Checking a big contest log spends work on every exchange, even clean ones: a message string is built before we know anything is wrong. Exchanges that pass should cost next to nothing, and the errors and warnings reported must stay exactly as they are.

Today QsoChecks::Exchange returns early only for an empty exchange. For every other exchange it builds the quoted string from what and written, and only then decides whether to add anything. Almost every QSO passes. An all-digit exchange of at most four digits produces nothing unless cabrillo_ is set and the exchange is shorter than four digits. So that allocation and concatenation is usually thrown away, once per exchange across the whole contest. This is the same kind of per-QSO waste as the partner lists being trimmed in PointingAt.

I'll compute the all-digits-and-at-most-four test once and return before building the quote whenever it holds, unless the cabrillo short case applies. After that guard, anything that is not four digits is an Error, and the only other case left is the cabrillo warning. The else can drop its condition, but I must make sure the guard and the branches still agree. The edge cases are empty input, five or more digits, non-digit text, and short serials with and without cabrillo_. A test should pin the same severities and message texts for each of these, and no finding for a clean four-digit exchange.